The map-editing tools test drives the brush outline, the line preview and the flood fill with the mouse, and checks them only through cell sets and the saved file. Nobody can see what the map widget actually draws at those moments, so a rendering fault in the overlay or fill would pass unnoticed. I want an opt-in way to get images of the map at those three points in the test, written to a directory named by the VH_SCREENSHOT_DIR environment variable. When the variable is unset, the test should behave exactly as it does now.

The Tools test sets up a map widget and steps through three tool interactions. It hovers the 7-cell brush at {10,10} and compares OverlayCells against BrushCells. It drags a line from {20,4} to {30,9} and compares the overlay with BrushPathCells over HexLine. It then presses and releases at {10,11} to fill a region. Every check is on data. None of them looks at pixels, so a broken overlay paint or a stale repaint would slip through. A pixel-comparison test would be brittle across platforms and fonts. What I want is a way to look at the frames by hand when I ask for them.

I'll add a small helper next to the other test helpers. It reads VH_SCREENSHOT_DIR with qEnvironmentVariable and does nothing when the value is empty, so normal and CI runs are unaffected. When the variable is set, it grabs the widget and saves a PNG under a fixed name: brush-outline, line-preview and fill. The map is probably large, so I intersect a 700 by 400 rectangle at the origin with map.rect(). That keeps the image to the corner where the test works and never asks for more than the widget holds. Saving goes through QPixmap, so that header needs including. A missing directory simply makes save fail quietly. That is acceptable for a debugging aid, and it does not fail the test.

Placement matters. The outline shot goes right after the overlay check and before the assertion that the outline is not painted into the map. The line shot goes while the drag is still in progress, so the preview is visible. The fill shot goes after the release. No new assertions are needed. The existing expectations still pin down the behaviour, and the images are only for a person to look at.